Two statements in the qorlan test file don't match the layout the project's formatter produces. One is the expected-output comparison in the map-into-a-stream test. The other is the construction of the running link program in the interrupt-after-the-room-was-taken signal test. Anyone who runs the formatter over the file gets unrelated whitespace churn. The file should be reformatted so it is stable under the formatter, with no change to test behaviour.

In MapIntoAStreamIsOneFullMap, the EXPECT_EQ expression puts banner() and the long error(...) call on one line, and summary(1) sits on the continuation line. In InterruptAfterTheRoomWasTakenLeavesTheOutputInPlaceOld, the qortest::RunningProgram link is constructed by breaking straight after the opening parenthesis and indenting the arguments as a block. The formatter lays both out differently. It breaks the concatenation so each operand after banner() starts its own continuation line. It keeps QORLAN_PATH on the constructor's line and aligns the argument list and work.path() under the opening parenthesis. That is probably why these two spots show up as churn.

This is purely a whitespace change. The expected string, the error message text, the argument vector and the working directory all stay the same, so no test assertion changes meaning. I'm matching the formatter's output rather than hand-choosing a layout, so that later formatting passes leave the file alone. Nothing else needs updating. The one check is that the file still builds and the same tests pass.